The demo replay tests check too little in two places. The interlude check passes for any frame that is not mostly black, so a wrong or corrupted clip frame, such as a flat fill, would still pass. The game-pack test only looks at log output from the replays and misses anything logged while the game's dumps run and the pack is built. Both checks should catch real regressions.

Right now the "interlude" frame check samples a region every 4 pixels and counts samples whose RGB is non-zero, then expects more than 1000. That proves only that something is drawn. A single solid colour, a stale frame of one tint, or a badly decoded clip all pass it. I know the clip is made of many coloured blocks, so a better signature is variety. I'll collect the distinct RGB values into a std::set, sampling every 8 pixels over the same region, and expect more than 50. Sampling more coarsely is fine because distinct colours are what count, not coverage. The 0xFFFFFF mask stays so alpha cannot inflate the count. The file may need an include for set.

In BothReplaysOnAGamePack, LogCapture is created after StageDemo(true). Warnings or errors from the dumps run and the pack builder therefore go unchecked. I'll move the capture ahead of staging so those are judged by the same log expectations. I still need to confirm that the staging step emits nothing those expectations would reject.